The options dialog writes the user's choices straight into the settings object it is given. Callers cannot decide when, or whether, to apply them. It should work on its own copy and hand back what the user chose after OK, leaving the caller's settings untouched until the caller applies them.

Today frmOptions keeps a Settings& and writes the controls back into it in cmdOK_Click. The caller's state is whatever the dialog left behind, so any follow-up work on the new values cannot run at one clear point. A caller could pass a temporary copy, but the reference type does not ask for that, and it is easy to get wrong. Instead I am taking const Settings&, storing a Settings by value, and exposing the result through a const accessor. The copy needs the full type in the header, so core/Settings.h replaces the forward declaration. On Cancel or Escape the copy is simply discarded.

The caller that opens the dialog, probably cmdOptions_Click in the main window, still needs a look. It must copy the result back into its settings when the dialog is accepted, and anything that depends on the new values probably belongs there too. For tests, the OK case should assign the dialog's result to the state before comparing. The Cancel and Escape cases should go through the running app with an ini file. They should check that the app's settings still match what was loaded, not a local object the dialog never touches.